The unplug test that stops, removes or pulls the cable while traffic is flowing assumes traffic is already flowing after a fixed 1500 clock advance. On a slow run the clients may not have exchanged anything yet, so the test may not exercise teardown under real traffic. It should wait until traffic is actually flowing.

Right now the test starts the client threads and then calls plat::clock::advance(1500), trusting that this is enough for traffic to be "in full flow". Then it picks a Leave path: stop, removal or a pulled cable. It only checks EXPECT_GT(traffic.exchanges, 0) after teardown, and by then the clients are gone. If scheduling is slow, the teardown can happen before any exchange. The late check then fails, or it passes because of an exchange that landed during teardown. Either way it isn't testing what the test name says.

I'd rather gate on the condition itself. plat::clock::advanceUntil waits until traffic.exchanges reaches at least 3, with a 60000 bound, and that is wrapped in ASSERT_TRUE so a stall fails loudly before teardown starts. Three exchanges probably means the pass-through clients, those other than the raw one at i == 3, have each talked to the reader, but I should check how many of them there are. Once the wait guarantees a positive count up front, the post-teardown EXPECT_GT is redundant, so I drop it. The wrongReply check stays.